Setting the affinity of a process that belongs to another user fails today, because Korvane cannot change it directly. Such a request should go through the system service, with an administrator's consent, and should still identify the right process even if its id has been reused.

The affinity control checks StillListedProcess, then calls SetProcessAffinity and reports failure. For another user's process that call fails, so I want to fall back to the service's SetAffinity. That call needs the process's start time, so the service can tell the process from a later one given the same id. ProcessTable already keeps sorted (processId, start time) pairs in m_startTimes, filled by RememberStartTime. What it lacks is a const lookup that returns the stored value without reading it again. I am adding RememberedStartTime, which uses the same lower_bound search as StillListedProcess and returns 0 when no entry exists.

The caller falls back to ProcessStartTime when the lookup gives 0. Preferring the remembered value matters because it was taken at the last rebuild or when the row was selected. A fresh read could describe a newer process. A test should check that a remembered id returns its stored time, and that an unknown id, or one past the end of the table, returns 0.